The command-line tool has no safety net of the kind the window has. A data download takes no backup first, verifies only when --verify is given, and records nothing. Firmware is sent without being confirmed at a terminal, and there is no way to list past backups or see what was done. The CLI should honour the window's safety settings, record downloads and saves in the history, ask before firmware unless --yes is given, and offer "backups" and "history" commands.

Today the header declares six commands. runTransfer covers firmware, data with an optional --verify, and save. The transfer code builds a BlockLoop straight from the device and sets replaceExisting and a stop request on it, so there is no single place where the run's intent is decided. I want one shared builder, requestFor, that both the single-device path and the many-device run use. It turns the options plus the window's settings into a TransferRequest. Backup is on unless --no-backup is given and the BackupBeforeData setting is on. Verify is on when --verify is given or the VerifyAfterData setting is on, and --no-verify turns it off either way. The controller then completes the request with the claimed identity. Because of this, kindOf also has to map Verify to its own kind. Otherwise the old phase list in the many-device code would still be needed.

The firmware question also needs to be shared. confirmed() asks only when both stdin and stdout are terminals, so scripts behave as before. --yes or the AskBeforeFirmware setting being off skips the question. EOF counts as no. declined() gives a distinct exit. In the many-device run the question must come before the signal handler is installed, or Ctrl-C at the prompt would not end the program. Tests should cover non-terminal runs going ahead, a "y"/"yes" answer versus anything else, and the flag precedence for backup and verify.